A save can hold an officer skill far beyond anything play can give, and today it loads exactly as written. A single flipped byte in a late save leaves an officer with a huge or negative skill. The crew tasks and the pilot's bonuses then have to cope with figures the game never makes. Such skills should instead be held to the most that play gives, with negatives held at zero, as the game already does for out-of-table ranks. Such saves must still load, every officer must get the same class from both class rules, and the next day must still play through.

The officer loader reads each skill as a plain i32. That is why the tests say a saved INT32_MAX sensor skill "reads back as written", with the note that skills are summed wide rather than held. The late-save test leans on the same behaviour. It looks for an officer with a skill above OFFICER_SKILL_MAX + 1 or below zero, and it expects officer_pilot_class to sort that officer into combat or starbase by the wide sums. The rank is already held to the ends of its table on load. Skills are the odd one out.

The trouble is that every consumer of skills has to be hardened against values play never produces. That covers pilot bonuses, the crew-task class rules and whatever else sums them. If the loader holds each skill between 0 and OFFICER_SKILL_TOP, nothing downstream sees a value it could not have seen in a normal game. That is simpler than hardening every consumer. I would rather hold than refuse, because one bad byte in a skill should not cost the player a whole late save. The rank already follows that path, and the loader is moving to held reads for experience, training figures and tallies anyway.

That breaks the premise of several tests, so they need to change. In the rank test, the sensors skill written as INT32_MAX should now come back as OFFICER_SKILL_TOP. Experience at 123456 is in range and still reads as written. I'll update the comment above the test to match.

The ship test saves a pilot with every skill at INT32_MAX and checks that mass, capacity and cost stick at INT32_MAX. It should first assert that each loaded skill is held at OFFICER_SKILL_TOP. I still want the wide-sum path in the ship's stat recompute covered, because runtime code could in principle push skills high. So after loading I'll set the skills back to INT32_MAX and call ship_recompute_stats before the existing limit checks. That keeps the bonus arithmetic tested over skills at the top of the figures, separately from what the loader permits.

The two fuzz-corpus saves no longer leave a damaged officer to find, so the search for one, and the expected pilot class per file, go away. Instead, every officer in each save should have each skill within zero and OFFICER_SKILL_TOP inclusive. Each officer should also get the same class from officer_pilot_class and ai_officer_class, which is the real risk those overflow saves exposed: the two rules drifting apart on out-of-range sums. Once skills are bounded, the two should agree everywhere. The day-advance part of that test stays as is, so each save must still play its next day.

Edge cases to pin down are both directions. INT32_MAX must be held at the top, and negative or INT32_MIN skills must be held at zero. The lower bound is checked through the corpus loop with EXPECT_GE. Attaching the officer id to each failure message makes a stray value easy to trace. I also need to confirm that OFFICER_SKILL_TOP really is the most that training and promotion can reach. If it sat below that, legitimate saves would lose skill on load.